When more controllers try to pair than there are places before the host's decision, the exchange that gives way is picked partly by how long its peer has been silent. An exchange still waiting for a worker thread was never asked anything by the host, yet its wait counts as silence. Giving way always puts an offence on record for its address. So a real controller can be blamed, and pushed out, for the host's own delay. Only peers that actually owe the host an answer should be blamed. Quitting must still end every exchange, stallers included.

Today `admitLocked` ranks each early exchange by three things: the offence weight of its address, how many exchanges that address is running, and `now - a.heard`. `heard` is the peer's last frame, or the admission if there was none. The exchange with the highest rank gives way, and `offences_->note` is called for its host every time. Between admission and the moment `respondToComparison` or `respondToLink` sends the host's first frame, the peer has nothing to answer. If the exchange is stuck behind busy worker threads, that time still counts as silence and still costs the address an offence.

I want the host's first step to happen at admission, so the peer starts owing an answer straight away. `admit` will take the first message as well. For a PairStart it checks the controller keys and generates the host nonce. It then sends the PairCommit and records three things: since when the peer owes an answer, how many frames the channel held then (one, the unread PairStart), and the nonce. This is skipped when `exchange_.isBusy()`, because the host user's attention belongs to another exchange. It is also skipped when key validation fails, since that request fails once it runs anyway. If the send throws, the exchange will find its channel closed.

A PairRequest gets no early step, so it stays "not asked". The `heard` field becomes `admitted` plus `awaitingPeer`, `framesBefore` and `hostNonce`. In place of `receive` I add `find` (called with `attemptsMutex_` held) and `owe`, so the running exchange can mark when its peer owes an answer and when it stops owing. The comparison responder probably has to reuse the stored nonce and skip sending a second commitment. That still needs a careful look, along with the caller that now passes `*handed.pairing`.

Ranking gets a standing between the per-address count and the duration. An exchange whose peer owes an answer counts as owing, unless the channel already buffers more frames than `framesBefore`. In that case the answer has arrived, read or not, and the standing is answered. Owing ranks above not asked, and not asked ranks above answered. The duration is measured from `awaitingPeer` for owing exchanges and from `admitted` otherwise. Only an owing exchange that gives way is noted as an offence. This keeps the claim in the header that reconnecting stallers only displace each other, because a staller that got a commitment owes an answer and gets blamed. A controller the host never asked, or one that already answered, is not blamed. I prefer this to simply excluding waiting exchanges from eviction, because a newcomer must always get in.

Tests should cover two things. First, with stallers reconnecting at once, real controllers still pair. The wait for both sides to show the code gets a longer allowance on a loaded machine. Second, `prepareToQuit` completes, which shows no staller's exchange is left on a worker.